The generated game content is too loud at its busiest moments. The game mixes several sound effects over its music. During the heaviest parts of the sample path, such as a chain level refilling under its song or a swap level's cascade, four or five effects sound at once. At the volumes a new player starts with, those moments clip past full scale. The generated effects and songs should sit low enough that such moments stay below full scale. The test fixtures built from the same synthesiser should keep their current, louder level so nothing that depends on them shifts.

Right now SynthesiseEffect scales every sample by a hard-coded 0.7 after the envelope, then clamps to the range of -1 to 1. SynthesiseSong clamps each channel to the same range and multiplies by 30000, close to the int16 ceiling. Each sound is fine alone. The trouble is the sum: the mixer adds the song and several effects together. With the song near 30000 and each effect peaking at 0.7 of full scale, a burst of four or five effects overflows at the default volumes, and it does so no matter how clean each file is.

The fix has to live in the content generator. I could change the mixer or the default volumes, but that would reach into the game's audio path and affect every source, not just the content this generator writes. Lowering the levels at synthesis is local and predictable. I'm choosing 0.42 as the effect peak and 24000 as the song peak. The aim is that the song plus a typical cluster of effects stays under full scale at the starting volumes. I'll name these values as constants so the headroom reasoning is written down once, in a comment beside them.

The catch is that SynthesiseEffect is probably also used to build test fixtures, and those fixtures may have expectations tied to the 0.7 level. To keep them unchanged, I'll add a level parameter that defaults to kFixtureLevel, which is 0.7. Only GenerateContent passes kEffectLevel, for all three forms: the mono 22050 Hz wav and au, and the stereo 44100 Hz ogg. Any caller that doesn't pass a level, fixtures included, keeps exactly the old output. I'll still check the other call sites to confirm none of them expect the quieter level.

The clamp stays in place after the scaling. With a lower level it should rarely trigger, but it still guards against waveform forms whose sum of partials exceeds one. The stereo drift per channel is applied after s, so it inherits the new level without further change. Songs have no fixture path here, so I'll swap the 30000 in both channel writes directly for kSongPeak.

A test should pin down three things. First, fixture output generated without a level argument matches what it produced before. Second, generated effect files peak at no more than about 0.42 of full scale, and songs at no more than 24000. Third, a mix of the song with four or five simultaneous effects at the default volumes stays below int16 full scale. Ideally that third check uses the chain-refill and cascade combinations the comment names.